Sorting a long result list by name or folder, and writing a million paths to standard output, costs an allocation for every row. Each sort key holds a folded copy of its text even when the text is plain ASCII, which is most of a build tree, and each printed path is built as a fresh byte array. Sorting and listing should cost no allocation per entry and give the same order and the same output.

Today every ListOrder::Key owns its comparison data: a case-folded UTF-8 QByteArray when there is no collation, or a QCollatorSortKey when there is one. Key::compare looks only at that data. So even the "shorter way" for plain ASCII names still makes a folded byte array per name, and a million names mean a million allocations. There is also a QString overload of sortKey that the tests use. I want a plain ASCII text in a locale without a collation to be its own key: m_folded stays null, and the text is folded byte by byte as it is compared. A key alone can no longer be compared, so I am replacing the member compare with a static ListOrder::compare(KeyA, TextA, KeyB, TextB). I am also dropping the QString overload, so the byte-view sortKey is the only one.

The callers then have to keep the text next to the key. less() in the model already has the string views. sort() has to lift its part lambda out of the key-making block so the comparator can use it. The tests change to the new call. I need to handle the case where one text is ASCII and the other is not, because their order must match comparing the folded UTF-8 of both. The existing test that checks against QCollator over all pairs of names should pin this down, so its name list needs mixed ASCII and non-ASCII pairs. While I am at it, the CLI writes paths through path(i), which builds a fresh byte array per path. A new pathParts view lets it batch lines into blocks, and writeList still returns the errno, or EIO if errno is unset.